In the call history grid, the time columns and the phone number column get fixed pixel widths that only suit a small font. When the grid uses a larger font, start/end times and phone numbers are cut off. Users can't read the full value without resizing the columns by hand. These columns should always be wide enough to show their values in the grid's current font.

Today ApplyCallGridColumns sets the model's titles. Then, for every configured column with a positive width that the model has, it calls setColumnWidth with that width exactly. The widths are fixed pixel counts tuned for a small font, so nothing reacts to the font the QTableView actually uses. Most columns hold free text, and truncating those is acceptable. STIME and ETIME always have the form "0000-00-00 00:00:00", and TELNO always has the form "0000)0000-0000". For those three fields I know the widest value up front. I can measure a digit-filled sample with view->fontMetrics().horizontalAdvance, add a small cell padding, and use the larger of that and the configured width. Taking the maximum keeps a wider user-configured width. Digits are used because they are usually the widest glyphs that appear in these values.

Measuring the real cell contents, or calling resizeColumnsToContents, would also resize free-text columns. It would depend on the loaded data and would need redoing on every refresh. Columns with width zero or less keep being skipped, so they still get no width set. Other fields get no fitted minimum and keep their configured width unchanged. A test should open the history window, find the STIME and TELNO columns by field, and check that each is at least as wide as a realistic value in the grid's font plus some padding.